The X test session always starts Xvfb with a 1024 x 768 screen. A test that runs the program at GDK_SCALE=2 needs a screen twice that size, or the window does not fit. We want a test to be able to ask for another screen size, with today's size still the default. This lets us check that a high-density screen draws at device resolution instead of as a blurred magnification.

Right now start_x_session takes only `why_not` and builds the Xvfb "-screen 0" argument from the x_screen_width and x_screen_height constants. Every session is therefore 1024 x 768 x 24. I want a scaled window test that sets GDK_SCALE=2 and expects a 1280 x 960 device-pixel window, and that cannot fit on such a screen. I'll add width and height parameters that default to the two constants, so existing callers don't change. Inside, the screen string will be built from those parameters. The depth stays 24. I'm keeping the constants because they still describe the default, and the window test multiplies them by its scale.

The header comment has to stop saying the size is fixed. In the window test fixture I'll add a `scale` member. The fixture will start the session at the constants times scale and pass GDK_SCALE into the probe's environment. A subclass will set scale to 2. Its test should pin down three things: the client size is 1280 x 960, colours sit at twice their logical coordinates, and the bar's edges have no blurred pixels, which is what rules out a magnified 640 x 480 picture. I pass no check on odd sizes and leave that to Xvfb, which presumably fails the start and so makes the test skip.